Several network tests depend on wall-clock timing, so they fail now and then on a loaded or slow machine. The time-out tests make the server answer late by a fixed delay and then check that the client gave up before that delay ran out. The test for a client deleted mid-request waits for a short client time-out to pass harmlessly. When the machine is slow, the late reply can arrive before the time-out fires, or the bounds no longer hold. The time-out and deletion behaviour should be tested in a way that holds however slow the machine is.

The time-out case in the request-params test sets `world->api->timeoutMs` to 300. It scripts a reply with `delayMs = 1500`, then asserts that `log.durationMs` is at least 300 and under 1500. That is a race between two timers. If the machine stalls long enough, the delayed reply can win, or the measured duration can go past the upper bound. In `clientDeletedMidRequest` the doomed client gets a 200 ms time-out and a reply delayed four times that. After deletion the test spins on an `QElapsedTimer` until 400 ms have gone by, so that the stale time-out has a chance to fire into nothing. That check also depends on the clock: it passes whether or not anything happened in that window.

For the time-out test I want a server that does not answer until the test is over. The shared test helpers gain `testing::unanswered`, which attaches a fresh `devserver::ReplyGate` to the reply and never opens it. The client's own time-out is then the only thing that can end the wait. The lower bound of 300 ms stays, because a time-out that fires early is still a bug. The upper bound of 1500 ms goes away, because there is no competing reply any more and load can stretch the measured time without that being a fault. The attendance and procurement time-out tests use the same delayed-reply pattern, so they switch to the helper as well.

For the deletion test, shortening or lengthening delays only moves the race. Instead I leave the doomed client with its default time-out, which probably means 25 s. In the token and send stages the reply is held behind a gate that the test owns. If the request ends within the test's waits, deletion must be what ended it, and the 499 result proves that. After that I check `task.isReady()` and then open the gate. The held reply then goes out to a connection the request has already closed. This exercises the "touches nothing of the deleted client" path on purpose instead of hoping a timer lines up. The decode stage keeps its large, ungated body as before. The comment above the test changes to match: the request now ends well before its time-out, rather than the time-out passing harmlessly. `QElapsedTimer` is no longer used in this file, so its include goes.

One edge case is a gate that is never opened in the `unanswered` case. The helper's comment says the reply is held until the server stops, so teardown should release it. I should still confirm that the server does not hang on shutdown with a closed gate.

The tests should pin down three things. A time-out yields the timeout result and a duration of at least the configured time-out. Deleting a client yields status 499 and a ready task long before any time-out. A reply that arrives afterwards leaves `apiLogs` empty on both the successor and the world's client.